On a busy panel, background work competes for the processor with the threads that have to answer the machine: the monitoring cycle, the IO board's thread and the camera threads. Writers, trainings and video conversion can all wait, so they should give way. But a training whose result a step's verdict waits for must not be starved. A thread that must stay responsive, such as a camera's grab thread started again from a restore job, must not end up lowered just because background work started it. The thread that starts a background job must keep its normal priority.

Today this test file covers only one side of background jobs. A job whose function throws is answered on the starting thread as its failure, and the process goes on. Nothing yet says at what priority a job or the threads around it run. As far as I can tell, every thread of the process, background or not, competes at the same normal priority. On a loaded panel a writer or a training can then delay the cycle's thread or the board's thread when they wake.

The fix has two kinds of lowering. Writers are work nobody waits for, so they can take a higher nice value, kBackgroundNice, when they start. Jobs run through runInBackground are different. A training can hold a step's verdict, so niceness would let it starve exactly when the panel is busiest. For jobs I want SCHED_BATCH at nice 0: they keep their full share of the processors but never preempt the cycle or the board when those wake. Each thread lowers itself where it starts, because lowering one's own thread needs no privilege. I prefer that to a starter adjusting other threads from outside.

The tricky part is inheritance. A new thread takes the policy and nice value of the thread that starts it. So a plain std::thread started inside a job is batch too, and a thread started by a writer is lowered. That is fine for helpers but wrong for a camera's grab thread restarted by a restore job. Threads like that have to take the normal priority back themselves. Raising the nice value needs a privilege. Without it the thread just runs on as it is, with a log line and a false return rather than a failure. A thread already lower than the background level stays where it is.

Beyond this file, the new priority header has to exist. The writers, including the camera and screen video writers, lower themselves in run(). IOThread::run takes the normal priority back, and the camera threads probably need the same; I still need to check where they start. An end-to-end test should look at the named threads through /proc after a restore job and confirm that each thread has the nice value and policy I expect.

Here I want one job that records several priorities, each read from /proc with threadPriority and currentThreadId. It records its own priority, that of a plain child thread, that of a child which asks for the normal priority back, and that of a writer together with a child of the writer that raises itself. The test then checks the following. The job is SCHED_BATCH at nice 0, and the plain child inherits batch. The raised child is SCHED_OTHER at nice 0 and its call returned true. The writer sits at kBackgroundNice, and its child gets back to nice 0 and SCHED_OTHER; that works because the tests run as root. Finally, the starting thread itself stays SCHED_OTHER at nice 0.